The please-wait window class still carries the opaque name TfrmAguardeVista, and the browse/edit mode helpers are called desabilita and abilita. These names hide what the code does. Rename them to say plainly what they are, with no change in behaviour.

Today the frameless, centred, stay-on-top please-wait window is a QWidget subclass called TfrmAguardeVista. QtWaitNotice::begin creates one and shows it, and QtWaitNotice keeps it in a QPointer so it can hand it out through current(). Nothing about the class needs to change except its name, so I rename it to WaitWindow in the class declaration, the constructor, showEvent, the QPointer member, the current() return type, the new in begin, and the header comment. The object name stays "frmAguardeVista". Anything that finds the window by objectName therefore keeps working, and I deliberately leave that string alone.

In the same pass I rename the browse/edit helpers. desabilita becomes showBrowseMode and abilita becomes showEditMode. Both still call apply with Mode::Browse and Mode::Edit, and I update the table heading in their header comment to match. Every caller of the old names in other files still needs a look, because each one has to be updated or the build breaks. A test should check that current() returns a WaitWindow after begin, and that each mode function still enables or disables widgets exactly as the comment table describes.